When I change the level (say to Expert), the board shape or the options and then quit, whether with Exit or the window's close button, the next start often comes back with the old choices. This happens when a score file already exists but no score of mine made it into a table during the session. The choices only seem to stick when a new score gets recorded. Quitting either way should always keep the current level, shape and options, so the next start opens the way I left it.

On close, `MainWindow::closeEvent` runs once, guarded by `exitHandled_`. It offers score entry for the current level and then calls `WriteSettings`. The existing test checks that the window is hidden, its timers are stopped and the settings file exists after Exit or close. That does not prove the choices come back. When a score file is present, the next start probably reads level, shape and options from it, through the path `PrepareScoreFile` uses. That header is probably only rewritten when a score enters a table, so a session with no new score leaves stale choices behind. This still needs a look in the score file code.

The fix I want is for `closeEvent` to also save the score file header right after `OfferScoreEntry` and before `WriteSettings`, using `SaveScoreHeader(game_, records_)`. I am adding to the settings write rather than replacing it, so a start without a score file still gets what it got before. Writing the header on every close costs little and keeps both stores in agreement. Doing it inside the `exitHandled_` block means it happens once whether the close comes from Exit or from the close button.

The test has to check what a fresh start would read, not just whether a file exists. For each way of closing, I point HOME at a new temporary directory and reset `game_` and `records_`. I create the score file with `PrepareScoreFile`, start, choose Expert, set shape 6 and options {0,1,0}, then close. Afterwards I read a fresh `GameState` and `RecordsState` through `PrepareScoreFile` and expect Expert, shape 6 and packed options 2. HOME is saved before the loop and restored after it, so other tests do not see the temporary directories. The header include changes from the settings file to option values and the score file.